Evaluating expressions is slower than it needs to be, and the cost grows with every operand. Each token is copied out of the expression text, every name is upper-cased into a fresh string before it is looked up, and a field reference on a data item is located once while resolving the name and again when its value is read. Please make evaluation, conditional evaluation and assignment lists cheaper per token and per operand. Results, error messages and the handling of mixed-case names, quoted strings with line breaks and over-long tokens must stay exactly as they are today.

Today the tokenizer keeps the current token in an owned `std::string`. `takeRun` assigns a slice of `text_` into it for every token, and quoted strings are built byte by byte with the line breaks dropped. `ResolveNameUncached` first asks `defaultItem_->FindField(tokenText_)`. If that fails it calls `FindItem(core::AsciiUpper(tokenText_))`, which allocates an upper-cased copy and then walks every item through `ItemNameAt`, which also has to consult `pendingBuiltins_`. For a data item, `ParseOperand` copies the name once more into a local string and `GetFieldValue` searches for the field again. `ParseSigned` returns through a conditional expression, so every operand is copied on the way out.

The text outlives the whole operation, so the token can be a `std::string_view` into `text_`. The one exception is a quoted string that contains line breaks. Its kept bytes are not contiguous in the text, so it needs a member buffer, reused between tokens, with the view pointing at that buffer. The `kMaxTokenBytes` truncation stays as it is in both paths. The view does create a lifetime problem. `text_` must not keep pointing at the caller's text after the call returns, and `Evaluate` has no try block, so a data-layer error passes straight through. For that reason I bind the text to a small scope object whose destructor clears the text, the token view, the field reference and `resolvedStart_`, however the operation ends. `TryEvaluate` and `ExecuteAssignments` create the scope outside their try blocks.

For name lookup I compare in place and do not upper-case into a reused member buffer, which would still be a copy. The built-ins occupy the first `kBuiltinFunctionCount` slots in fixed order, so I find them by name through `FindBuiltinFunction` and scan only the items after them. For those items I compare lengths first and then ASCII-fold `a`–`z` byte by byte against the stored name, which is already upper case. Built-ins still win over user items, just as the old scan starting at index 0 did. Whether `FindBuiltinFunction` matches regardless of case still needs a look. `Assign` loses its upper-cased copy and takes a view. `ExecuteAssignments`, however, must copy the target into a string, because the tokens move on before the assignment happens.

For fields, `FindField` gains an out-parameter that records what it found. I cache that in `resolvedRef_` next to `resolvedIndex_`, so a cache hit restores it. `ItemValue` copies the reference before calling the new `GetFieldValue(ref, name, value)`, because the read may move the tokens. An empty reference has to fall back to a lookup by name, which the data item side must honour.

I also split `ParseOperand` into `OperandValue` and `ItemValue` so that each returns a prvalue or a single named result, and I make `ParseSigned` negate in place. Both are ordinary copy-elision hygiene. The header needs the new members and declarations, the `Release` method and the new `Assign` signature. `TDataSetItem` needs the two new field-lookup overloads.

Tests should cover these cases:
- Mixed-case item and field names resolve as before, built-ins included.
- A quoted string with embedded line breaks evaluates without the breaks.
- An over-long token is still truncated to one token.
- The undefined-name error carries the original spelling.
- A data-layer exception in `Evaluate`, followed by evaluating a different text, gives correct results with no stale resolution cache or view.
- Multi-target assignment lists still assign to the right names.